Several test-support and test sources carry lines that run well past the project's column limit, and their trailing comments are aligned inconsistently. Bring them into line with the shared formatting rules so later edits don't pick up unrelated whitespace noise and reviews stay readable.

This header declares ChildResult, whose field comments are padded one column wider than they need to be. It also declares the static ChildProcess::run with the argument vector and the millisecond limit on a single line that is too long. Nothing about behaviour is wrong. The default values stay as they are: exitCode at -1, signal at 0, timedOut false, peakRssKb 0. Only whitespace and line breaks are in question. I'll fix these by reflowing to the project's formatter settings rather than hand-editing. Hand-editing would drift again, and running the formatter keeps the declaration and the definition of run wrapped the same way.

The same pass touches the definition of ChildProcess::run and the long ASSERT_EQ, convert and write calls in the render, big-file, config-fault and input-fault tests. Those wraps may look odd, for example the split string literal in the odd UTF-16 case. That is still fine, because adjacent literals concatenate to the same bytes and the explicit length of 7 is unchanged. No test logic should move. The check is that the build and the existing tests pass unchanged. A new test isn't needed.